The size a drive row shows in the start window's list can only be produced inside the list-building code. Other places also need to show a row's capacity, such as the mount-NTFS-from-sector dialog that now gets the selected row proposed. They should show the same text the list shows, and a row of no size should show blank.

Today driveListItems works out the capacity inline. It multiplies sectorCount by bytesPerSector as a double and sets item.capacity through byteSizeText only when the product is nonzero. That leaves item.capacity empty for an empty row. The dialogs being wired up around the start window, probably the mount-NTFS one that takes a proposed row, need the same text. Copying the multiplication into them risks drifting apart, for example by using a fixed sector size instead of the row's own.

So I'm pulling it out into a free function, rowCapacityText, taking a VolumeRecord and returning a u16string. It keeps the zero check and returns an empty string for no size. I'm declaring it in the header with a short comment saying it uses the row's own sector size. driveListItems then just assigns its result, and an empty string there matches the old "left unset" behaviour, assuming capacity starts empty. Free space stays as it is. A test could check that a zero-sector row gives empty text and that a listed row matches the list's capacity column.